Each calculation window today finds its data files, such as wind.txt for the fastener window, by a fixed look-up rule of its own. The data folders should be decided once, where the main window starts, and handed to every calculation window that opens. Then where the data comes from is set in one place and can be controlled in tests.

The fastener window TForm1 is built with only a parent. Its constructor calls formCreate() with no arguments, so FastenerForm::create reads wind.txt by its own look-up rule. The other calculation windows work the same way. TMainForm::openCalcWindow<Window> creates each window with a bare new Window, so the main window has nothing to pass along. I will give TForm1 a const DataFolders& in its constructor, forward it to formCreate(folders), and FastenerForm::create will take it. createWithTable and setRegions are then probably not needed as a separate way in, so I will remove them.

The window caption moves into FastenerForm::kCaption, so the form names its own calculation and the layout reads it through fromUtf8. TForm2 through TForm5 need the same treatment. The main menu becomes a table of entries that builds each window from the stored dataFolders_. An unknown entry name should throw a logic_error. Tests should check that the folder passed in is the one wind.txt is read from, and that each menu entry opens the matching window.